The Windows backend covers only part of the file-system interface the core relies on. It can list a folder, delete a file and clear a file's attributes. It cannot open an existing file to overwrite its contents in place, read or set arbitrary attributes, or report a file's size. It also cannot give the temp, user-profile or Windows folder locations, or empty the Recycle Bin. Cleanup features that need these have nothing to call on Windows. The Windows build should provide all of them through the existing platform interfaces, so those features work there.

Today `Win32FileSystem` implements `listFolder`, `deleteFile` and `setNormalAttributes`, all routed through `extendedPath` so long paths work. The header now declares more overrides: `openForOverwrite`, `attributes`, `setAttributes` and `fileSize`. It also declares a `Win32SystemFolders` class with `tempPath`, `profileFolder` and `windowsFolder`, and `Win32Shell` gains `emptyRecycleBin`. The Windows build will not link until each of these has a body. I am keeping them thin wrappers over Win32 calls so the policy stays in the portable core.

For overwriting, I return a small `WritableFile` wrapper that owns a `UniqueFile`. I open the file with `CreateFileW` using read/write access and share read and write, matching an ordinary open. If another program holds the file without sharing, the open fails and the file is left untouched. The caller gets a null pointer and can report that. I use `OPEN_ALWAYS`, which also creates a missing file. Callers should therefore check the file exists first; a test should record this behaviour so nobody relies on it by accident. `writeAt` passes the offset through an `OVERLAPPED` split into low and high halves on an ordinary synchronous handle. This avoids a separate seek and keeps each write self-contained. It counts as success only when `WriteFile` succeeds and the whole buffer was written. The byte count is cast to `DWORD`, so callers have to write in chunks well under 4 GiB; the core probably already does this, but I need to check. `length` uses `GetFileSizeEx`, and `flush` uses `FlushFileBuffers` so the data reaches the disk before a delete.

Reading attributes maps `INVALID_FILE_ATTRIBUTES` to a false return. When setting attributes, a value of zero becomes `FILE_ATTRIBUTE_NORMAL`, so a caller can ask to clear everything without knowing the Windows constant. Failure goes through the existing `fileResultFromError`. `fileSize` returns the raw `GetLastError` code as a `long`, or 0 on success. That lets the caller tell a missing file from access denied without widening `FileResult`. It reads the size from `GetFileAttributesExW`, which avoids opening the file at all.

For folder locations I use `SHGetKnownFolderPath` with `FOLDERID_Profile` and `FOLDERID_Windows` rather than environment variables, which can be changed or missing. This needs `<shlobj.h>`. The returned buffer is handed to `UniqueCoTaskMem` right away, so it is freed on both success and failure. A failed lookup gives an empty string. `tempPath` calls `GetTempPathW` with a buffer of `MAX_PATH + 1` and accepts a length from 1 to `MAX_PATH`. Anything else, including a result too long for the buffer, gives an empty string. Callers must treat an empty string as "unknown" and never as a folder to clean.

Emptying the Recycle Bin calls `SHEmptyRecycleBinW` with an empty root, which covers all drives, and no confirmation dialog, because the app has already asked the user. I ignore the HRESULT, since the interface returns void; I should check this is acceptable for an already-empty bin. Shell32 is probably already linked because `ShellExecuteW` is used, but the build still needs a look.

Tests should cover the following. A write at an offset above 4 GiB lands at the right place and `length` reflects it. Opening a file held with no sharing returns null and leaves it unchanged. Attributes round-trip, and zero clears them. `fileSize` on a missing path returns a non-zero code. The temp path is non-empty and ends with a backslash. The profile and Windows folders are non-empty.